Every time a pooled link is taken at the start of a request, it is drained and checked again, even though the request-start pass has just drained it. Links that nothing could have reached since then should not be re-checked. Links that did get traffic or a close must still be caught.

Today kelvoLinksDisarm walks the pooled links, disarms any that are armed, and polls each one whose context has no error with kelvoContextPoll. Any link it can't poll goes on the broken list, but the pass keeps no record of a successful drain. kelvoPLinkGet then settles the watch with kelvoWatchSettle and runs drainStashed on the same link again. In the common case that repeats work done moments earlier. I'll record on each link the coarse millisecond of its drain. I read the clock before the poll, so a tick that passes during the drain doesn't count as drained. I clear the field first, and a link that fails the poll skips past with `continue` and stays at zero. Only links with `watch.on` get a time, because kelvoPLinkGet trusts the drain only if kelvoWatchQuiet says no signal has come since, and a close raises that signal too.

A plain "drained this request" flag would trust the drain for too long. Tying it to one coarse tick limits how stale it can get. I still need to check that kelvoLeaseClockMs and kelvoMonotonicMillisCoarse read the same clock, or the two values will never compare equal. Tests should cover four cases. A link taken in the same tick skips settle and drainStashed. One taken in a later tick gets the full check. One that received data or was closed after the drain falls back to the full check. Unwatched and unpollable links keep `drainedMs` at zero.